The scan JSON description is out of date. It says "the seven categories in scan order", but category order now comes from a shared table. It also says nothing about how non-UTF-8 name bytes appear in labels and identifiers. Readers of the format need an accurate contract for both.

The ScanJson header describes the output as "the seven categories in scan order". It also says only that name bytes that are not UTF-8 in paths become "\udc80".."\udcff". Both claims are now stale. HandOver and Cleaner::take now walk CategoryTable::all() for category order and no longer use SmartScan::kCategoryTags. DisplayName now keeps non-UTF-8 bytes as NameText escapes instead of replacement characters. Remainders builds its labels and identifiers from those escaped name bytes too. So labels and bundle/group identifiers carry the same escapes that paths do, and two names that differ only in such a byte stay distinct in the JSON.

I'm tying the category wording to CategoryTable rather than writing out a count. A hard number would go stale again the next time the table changes. This is a comment-only update, so the writer itself still needs a check that it really emits categories in CategoryTable order. A test should write a scan with a non-UTF-8 name in a remainder and check the label and bundle escapes. It should also check that the category order matches CategoryTable::all().